The program's own work files, such as files it extracts from an archive and its scratch directories, are handled through the same path calls as paths from settings and from the host. Those calls look names up without regard to case, and deleting refuses while another process holds a lock on the file. Cleanup can therefore hit a differently spelled file or fail for no good reason. Files the program created itself should be created, sized, made writable and deleted exactly as spelled. Creation must never follow or replace an existing name, and closing must report when the written file no longer has its name.

Every path call in this layer except `exists_as_spelled` resolves its argument through `resolve`, matching components without case when the exact spelling is missing, and `remove_file` refuses with EBUSY while another open file description holds an exclusive flock. That is correct for paths from settings and from the host, because the original platform behaved that way. For names this program invented, it is wrong. A cleanup of "1234.att" can land on "1234.ATT", and a stray lock held by someone else blocks removal of a file nobody else should care about. The extraction code also bypasses the layer and calls `::open` with O_EXCL, O_NOFOLLOW and O_CLOEXEC directly, and it never checks whether the file it wrote still sits under its name when it closes it.

I don't want a boolean parameter on each call or a parallel set of differently named functions. I'll add a small tagged type, `OwnPath`, with an explicit constructor and overloads of `file_size`, `remove_file`, `make_directory` and `set_normal_attributes` that take it. Call sites keep their shape, the choice is visible where the path is made, and a plain string can never slip into the as-spelled variants by accident. `set_normal_attributes` shares its body with the resolving version through a helper that takes an already final path. `create_new_file` moves the exclusive open into the layer.

`close_own_file` runs `fstat` on the descriptor before closing it. A link count of zero means the inode lost its name: it was either removed or had another file renamed over it, and in both cases I report EEXIST with the path in the text. The descriptor is closed in every case. An fstat or close failure becomes an ordinary write error. The caller's stat buffer is filled only on success, so it describes the file that was actually written.

Around this, the extraction switches to `create_new_file`. The `WrittenFiles` cleanup removes its paths as own paths. The work-file deletion helpers resolve the directory once, then join the listing names, which are already spelled as on disk. Tests should pin these points:
- With a lock held, the plain delete gets EBUSY, the lowercase own path gets ENOENT, and the exact own path succeeds.
- Creation is refused with EEXIST for an existing file, a dangling symlink and a symlink to a file, without creating the link target or changing its contents, and the new file has mode 0600.
- Closing succeeds when the file is left alone, with a matching inode and size. It fails with EEXIST when another file is renamed over the name or the file is removed.